Deployment tools need a way to ask the updater whether a modem needs the update without changing anything. A "/check" run should do the version checks and then stop. It should upload nothing, install no file and leave the modem running its main code. It should report whether the modem is current or needs the update. Today, when the main code needs no update, the run ends with the modem still waiting in its boot loader, which is a bug in its own right. INF companion files should also be placed in the driver store, not only copied.

Today PrepareBootCode handles a boot version that needs no update by removing the HEX file, calling StartModemCode and moving to kBootCodeDone. PrepareMainCode handles the same case by removing the HEX file and going to kFinal. It never tells the loader to start the main code, so a "nothing to do" run probably leaves the modem sitting in its boot loader. Both places already remove the HEX file to skip the image, and a check-only mode needs that work too. So I'll pull it into one helper, RestartAfterVersionCheck. It removes the HEX file, always restarts the modem code, and for a check tells the recorder the answer. That fixes the main-code path as a side effect.

In check mode the branch has to be taken even when the image is needed, so the condition becomes "not needed, or CheckOnly". For the boot image, the question is whether the boot answer is the whole answer. A boot that needs updating means the modem needs the update, so the run can end there. A boot that is current only answers the check when the package has no main code (trailer.MainSize <= 0). Otherwise the run goes on to kBootCodeDone so the main version gets asked too. For the main image, any result answers the check. Outside check mode the boot path still ends in kBootCodeDone and does the same removal and restart as before. I'll keep it that way and not fold it into the check logic.

An edge case is a modem that stays silent or answers "ERROR". That is neither kNeeded nor kNotNeeded, so no answer should be recorded. The record's other evidence should then name what went wrong instead of a made-up "current". The recorder gets a CheckAnswered call, and Derive maps it to the new current / update-available outcomes. The console should say that the run is check-only. Exit-code mapping for deployment tools lives in the recorder's Finish.

PlaceCompanions should stage INF companions into the driver store before the files are placed. The recorder notes each staged name and whether a restart is asked for. Tests should pin down several cases. A check with a boot image that needs updating ends at kFinal with update-available and no upload. A check with a current boot and a main image goes on to the main check. A check with a boot-only package answers from the boot check. A main image that needs no update now restarts the modem code, in both modes. A silent modem records no check answer.